Every picture written to archive.htm currently takes a five-line cat.add statement full of quotes and commas, and the folder path is repeated in full for every picture in that folder. Large archives end up with bloated pages that are slow to write and load. Each picture should take one compact line, and a long value that repeats the previous picture's (typically the folder) should not be written again. Pages written by earlier versions must still read correctly. Damaged lines must still be reported as damaged, and the archive survey must still count records and recognise its own pictures.

Today `CatalogLine` turns a record's ten stored values into five physical lines: a `cat.add (new Pic (` opener, each value wrapped in quotes, two values per line. `ArchiveWriter::Add` writes those five lines to the page. `ReadPageRecords` finds any line starting with "cat.add", joins it with the next four, and takes the k-th value from between the (2k-1)-th and 2k-th quote. `SurveyArchive` counts "cat.add" lines and checks the text inside the first pair of quotes for a '/' to decide whether the archive holds its own pictures. Each record costs twenty quotes plus separators, and nothing is shared between neighbouring records, even when a whole folder has the same path.

I want one line per record inside a dedicated block. It opens with a fixed `<script type="text/x-lumvane-rows" id="records">` line and ends at a line starting "</script>". A row is the ten values joined by TAB. The encoding already guarantees stored values hold no TAB, quote or line break, so TAB is a safe separator. That also leaves a lone double quote free to mean "same as the row before". I only use it when the value is longer than one character, because a one-character value is never longer than the quote. A literal quote typed into a title encodes to something else, so it can never be mistaken for the marker. I considered a fresh statement format or keeping the JS calls with shorter names, but a non-executed script block with plain rows is simpler to write and to parse.

Reading has to stay careful about damage. A row is whole only if exactly ten values are found and the line ends there: fewer tabs leave the missing values empty, and an eleventh value also marks it damaged. A lone quote resolves against the last whole row the reader kept, not against a damaged one, so one bad line cannot poison the rows after it. On the writing side, `previous_` starts empty whenever the page is opened, so the first row after opening is written out in full. Outside the block the old "cat.add" path stays as it is, so earlier pages still read.

`SurveyArchive` reads line by line with getline, so it needs its own small state: whether it is inside the block. Inside, every non-empty line before "</script>" is a record, and the thumbnail is the text up to the first TAB. A thumbnail written as a lone quote says nothing new and must not by itself set `own_pictures`. Because getline keeps the line end, I strip trailing CR/LF before comparing against the opener. Using the returned length rather than strlen also handles embedded bytes correctly.

One subtle point concerns the hostile-value test. The page itself now contains a real "</script>" closing the block, so asserting that the page has no "</script>" at all no longer makes sense. What matters is that the encoded title's "</script><img…" never appears raw, so the check becomes "</script><".

Tests should pin down the worked example character for character in row form. They should check that a repeat of a long value becomes a lone quote while a one-character value is written literally. Hostile values, including a title that is just a quote, must survive a round trip through two rows where the second relies on the first. A mix of whole, short and overlong rows must give the right `whole` flags, and repeats must resolve from the last whole row across the damaged ones. The old-style reading tests stay to cover earlier pages.